The feature command sources (sew, sweep, sweep2, loft and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its warning strings and undo/redo failure texts in an anonymous namespace under generic names such as kNoDocument, kOcc, kUnknown, kRegisterFailed and kStepTexts. Once the files are merged, those names are redefined and the build fails. These sources should build in that mode. Users must still see exactly the same messages, and existing translations must keep working.

In the sew command file, an anonymous namespace holds the user-facing texts as const char* constants wrapped in QT_TRANSLATE_NOOP with the "FeatureCommand" context: kTooFew, kTolerance, kNoDocument, kEmpty, kStrict, kRegisterFailed, kOcc and kUnknown. It also holds a StepFailureTexts table named kStepTexts. CanExecute warns with kTooFew when fewer than two inputs are available. Execute warns with kNoDocument when there is no document, kEmpty when sewing yields a null shape, and kRegisterFailed when the result label is null. It passes kOcc and kUnknown into the guarded document step. Undo and Redo both pass kStepTexts to NewResultDocumentStep.

Anonymous namespaces give each translation unit its own copy of these names. That only holds while each .cpp is compiled on its own. The sweep, sweep2 and loft files define the same generic names. Sweep2 and sweep both define kSectionSolid and kRestoredRebuild, and several files define kNoDocument, kOcc, kUnknown, kRegisterFailed and kStepTexts. When a build concatenates these sources, all of these anonymous namespaces become one namespace. The second definition of kNoDocument is a redefinition error. That is the whole problem. The behaviour itself is fine.

I see three ways to fix it. One is to exclude these files from the unity build, but that gives up the build speedup and hides the problem. Another is to wrap each file's constants in its own named namespace, but that means touching every use and adds nesting for no real gain. The third, which I will use, is to prefix every colliding name with its command: kSewNoDocument, kSweepOcc, kSweep2StepTexts, kLoftFailed and so on. The call sites change only in the identifier, and the names now say which command they belong to. I rename only the names that actually collide across files. In the sew file that leaves kTolerance and kStrict untouched. In sweep, kPathNoWire and kSectionNoProfile stay. In loft, kDuplicate and kFallback stay. kSectionSolid in sweep must change because sweep2 has the same name. Static-init lambdas such as kRestoredRebuild must be renamed too. They carry [[maybe_unused]], but a clash there would fail the same way.

The string literals themselves must not change. QT_TRANSLATE_NOOP only marks the source text for extraction, and lookup is by context plus text. Keeping "FeatureCommand" and every message exactly as it is means the existing .ts entries still match, so no translation work comes out of this. Renaming the variables does not affect lupdate.

The sew file is the smallest case. I rename the six generic text constants and the step-text table, then update the call sites in CanExecute, Execute, Undo and Redo. The same treatment goes to sweep, sweep2 and loft. Any other feature command file that still uses kNoDocument, kOcc, kUnknown, kStepTexts or a similar name still needs a look, because the build only passes once every pair of merged files is free of clashes. A cheap check is to grep the command sources for each remaining unprefixed k-name and confirm it is unique.

For testing, the most useful check is a unity-build configuration that compiles all feature command sources together. That pins the collision fix and catches anyone who later adds another generic name. Behaviour should be confirmed unchanged. Sewing a single shape should still warn "Sew needs at least two shapes.", and undo and redo of a sew should still pass the same failure texts to NewResultDocumentStep. Re-running lupdate should produce no changed or obsolete entries in the FeatureCommand context.